Several of our test sources do not follow the project's formatting style. They contain a one-line function body, ffmpeg argument lists wrapped by hand, chained QString::arg calls crammed onto one line, and data-table rows laid out differently from what the formatter produces. Any later edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass on them. I want the test files, including the media-info, command and converter tests, brought into line with the configured style. Test behaviour, data rows and expected values must stay exactly as they are.

The info-manager test has several places where the layout does not match the project's style. initTestCase is written as a one-liner around a single QVERIFY on m_dir.isValid(). In chapterRows, the chapter metadata is built with .arg(i * 1000).arg(i * 1000 + 1000).arg(i + 1).toUtf8() all on one continuation line. The make() calls in chapterRows and coverPictures wrap their QStringList arguments at arbitrary points. The data functions yearAndDate_data and timeTexts_data put each newRow with its three values on one line. None of this is wrong, but it is not what the formatter emits. The sibling test files have the same kind of drift: long meta.write literals, single-line loops over extensions, and a very long qAbs comparison.

The cause is simply that these files were written or edited by hand without running the formatter. The fix is to run the configured formatter over them and accept its output. I will not hand-tune a layout I happen to prefer, because any hand-made layout would be undone the next time someone formats the file, and the churn would return.

The formatter's output looks odd in a few places, and I am accepting that on purpose. In the QTest data rows, a `<<` between two string literals is broken onto its own line. Even a short row like "neither", with its two empty strings, ends up split across two lines, and every timeTexts row does the same. The results are uneven, so I could be tempted to disable formatting around the tables or restyle them by hand. I won't: a carve-out would be one more thing to maintain. The chained .arg calls each get their own line, which is actually easier to read. In the command test, the long song.m4a argument list becomes one element per line because of how the formatter handles braced lists that do not fit. That is long, but it is still what the style dictates.

The main edge case is meaning. Reflowing must not alter any string literal, the order of ffmpeg arguments, or the values in a test row. Adjacent literals that are concatenated, such as the FFMETADATA chapter text, must stay adjacent with the same content. The data rows must keep the same tags, such as "truncated, not rounded" and "hours not wrapped", with the same expected clock strings. I'll review the result with whitespace ignored and expect it to be empty apart from line breaks and indentation.

The same pass has to cover the other test files too, not just this one: the media-info test, the command-media test and the converter test. They have the same drift, and formatting only one of them would leave the check failing. Non-test sources may also need the formatter run over them. I should check that separately rather than assume they are clean.

Nothing new needs a test, since behaviour is unchanged. What should hold afterwards is that the existing suites still pass with identical row names and results. Running the formatter in check mode over these files should also report no differences, which is what keeps them from drifting again.